Four places (this benchmark, the fuzz harness, the XML file tests and the desktop program fixture) each make their own throwaway working directory, and they do it differently. This benchmark hardcodes /tmp, aborts silently if setup fails, never returns to the starting directory, and deletes only config.xml before rmdir. I want all of them to share one reliable way to do this.

Right now SettingsDirectory calls mkdtemp on a fixed /tmp pattern, chdirs into it, and calls std::abort with no message if either step fails. Its destructor terminates XMLManager, removes config.xml and calls rmdir without checking the result. If a run leaves any other file there, the directory stays behind. The process also stays inside a directory that no longer exists. The fuzz harness uses the same mkdtemp pattern, the XML fixture has its own random_device loop, and ProgramFixture shells out to rm -rf. I am moving all of them onto one shared testsupport::TemporaryDirectory that takes a short label. It probably restores the previous directory and removes the whole tree when destroyed, because the fixtures stop doing either themselves.

Here I hold it as a member and construct it in the initializer list, so it becomes the current directory before the constructor body writes config.xml. The destructor body still calls XMLManager::terminate. Members are destroyed after that body runs, so Xerces shuts down before the directory goes away. A setup failure probably becomes an exception now, and uncaught it still ends the benchmark. The helper needs its own tests: each instance gets a fresh, unique directory and makes it current, and on destruction it returns to the previous directory and deletes everything inside, including files other than config.xml.